When the menu bar framework answers an activation with an error code, we currently drop that code. The completion is treated as a plain "done", so the visibility controller believes a restriction is in force while nothing is actually hidden. The error is not surfaced either. A failed activation should count as a failure. It should come back as a system error carrying the framework's code, and it should leave nothing hidden, just like other failed applies. Applying the same plan later should send it again, not assume it is already active.

Today MenuBarClientCoreShim::activate wraps the caller's std::function<void()> in a CompletionBlock that ignores both of its word-sized arguments. The comment there says they carry nothing the program relies on. In fact the first word is the activation's error, which is 0 when the assertion took effect. On the controller side, the completion closure calls RestrictionAttempt::completed() and fires the signal. Once the signal fires, run treats the result as confirmation and swaps the attempt's token in as the current one. A framework-side failure is therefore indistinguishable from success.

I'll keep the signal as it is and thread the code through instead. The shim's completion becomes a callable taking a std::uint64_t, and the block forwards its first word to it. RestrictionAttempt::completed takes that error and stores it under the same mutex that guards the phase, so the framework thread touches nothing beyond the attempt's lock and the signal. A completionError() accessor lets the main thread read it afterwards. Another option would be to fire the signal with false on error, but that would fold a real framework answer into the timeout and cancel path and lose the code.

In run, once the attempt is confirmed, a nonzero completionError means I cancel the attempt and call removeRestriction, so the previous restriction is lifted as on any failure. It then returns Result::unavailable(UnavailableReason::systemError(...)) with the code narrowed to std::int32_t. Because removeRestriction runs and the attempt's token is never swapped in, currentPlan becomes noRestriction, and the next apply of the same plan really goes out again. The early-cancel path in completed still proceeds as before; the error is simply recorded along with it.

Every caller of activate has to take the new signature, including the shim tests' lambdas. The simulated service needs a way to inject a completion error; setCompletionError is probably the hook. The shim test should check three things: a successful activation reports 0, an injected error such as 7 reaches the caller, and that failed assertion leaves no active assertion. The controller test should check that an erroring completion yields a systemError result, shows everyone, and leaves no active assertion. It should also check that after clearing the error, the same plan applies and hides correctly.